Skin images that ship built into the program's own file can't be loaded through loadImage. Any relative path gets joined onto the program's folder, so a built-in resource path is turned into a disk path that doesn't exist. Built-in skin images should load as-is, and ordinary relative paths should still resolve against the program's folder.

Today loadImage wraps the string in a std::filesystem::path. If it is relative, it prefixes platform::Paths::programDirectory() before calling platform::Image::load on file.string(). A path that names an embedded resource is relative too, so it gets rewritten into a folder path. That rewritten string probably no longer matches how the embedded resource is keyed, and the load fails. The fix is to skip the prefix when platform::EmbeddedResource::isEmbedded(path) reports the original string as built-in, and pass it through unchanged. I check the original string rather than the joined one because that is what the caller meant. I'm assuming Image::load can already read embedded resources. That needs a look, along with whether isEmbedded expects the raw string.

Absolute paths are unaffected. A regular relative file whose name happens to look embedded would now skip the folder, so the naming scheme matters. The header comment needs updating to describe built-in paths. Tests should cover three cases: an embedded path loads, a plain relative path still resolves from the program folder, and a failed load leaves the image untouched.